The "DryRunReused" entry in the translation table puts its French and Chinese strings on one line that runs past the line length used everywhere else. Bring that entry's layout in line with its neighbours so the table reads consistently and passes the formatter. No translated text should change.

The kRows table, built with std::to_array<TTextRow>, holds one row per message: a key, then the English, French and Chinese texts. Most rows wrap their long strings so each language sits on its own line. DryRunReused keeps the French and Chinese texts together on one line, and that line is longer than the surrounding code allows. It reads as a formatting slip rather than a content problem, and a formatter check would probably flag it.

The fix is to move the Chinese string onto its own continuation line, matching how the nearby rows are wrapped. I am not rewording, splitting or concatenating any string, so every text, including the %s placeholder in each, stays byte-for-byte identical and runtime behaviour does not change. No other rows need touching. No new test is needed. Existing lookups of the DryRunReused key should keep returning the same texts, and that is the only thing worth confirming.